The layout engine tests compare page dumps as QStringList, so a failing comparison prints almost nothing useful. Some expectations are also wrong. In the shift-engine cases, a band whose memo grows ends up taller than its lowest shifted object: 110 instead of 90 for linear/always, and 90 instead of 80 for linear-when-overlapped and tree. Memo aggregates inside brackets are located off by one, and objects at a container's top edge do not hang below the shift tree's root. The engine should produce the correct heights, and the tests should pin them down with readable failure output.

Today the fixture's page recorder has `Dump()` return a QStringList with one "name@top+height" line per page. The tests compare that list to a QStringList literal. When the comparison fails, gtest has no good printer for a Qt container, so the failure text says little about which page or band differs. The fix I want is for `Dump()` to join the pages with " | " and return a std::string. The expected side then needs the same joining, and a small free helper that takes a QStringList works for every call site, including the per-case `c.Expected` in the filter test and the single-string cases in the shift test. Comparing joined strings loses nothing: the separator is fixed and the page order is kept.

The shift-engine expectations are the part that matters more. In each case the memo Grow sits at 0 with height 40 and grows by 30. For linear/always, Below goes 30→60 and Beside 40→70. Beside then ends at 90, so the band should be 90 tall, but the test currently asserts 110. For the when-overlapped and tree modes, Beside stays at 40 and Below ends at 80, so 80 is right, not 90. The dont-shift case already reads 60, which matches the unshifted bottom of Beside at 40+20. The old values probably just recorded whatever the engine produced. The band's final height should be the bottom of its lowest object after shifting, and the engine code that computes it probably needs a look and a fix alongside this.

The tree engine has a related problem. Its root is one unit tall at top 0. An object whose top is also 0 then overlaps the root rather than lying below it, so it may not be attached as a child and its growth may not push siblings. Putting the root at -1 keeps it one unit tall but strictly above anything at the container's top edge. I prefer that over special-casing top-0 objects in the parent search, because the root stays an ordinary item with the same geometry lambdas.

The aggregate parser in `ParseMemo` uses 0-based `indexOf` results but passes them straight into `lvxGetBracketedText`, which works 1-based. So the start is shifted by one, and the end needs converting back before it becomes the next search position. Keeping `std::max(..., pos + 1)` ensures the loop always advances, even when the bracket is empty or malformed. The test for self-referencing variables goes through this path. It should define its variable with `SetVariables(name, value)` instead of `AddVariable` with an empty first argument. Probably that is the intended way to set a plain variable, but it needs a check against the variables class.

The edge cases I care about are a memo at the very top of a band under tree shifting, a bracket at position 0 of the memo text, and an object beside a growing memo with no horizontal overlap. That last one should move only in always mode, and the updated cases still express that with Beside at 70 versus 40.

The tests should pin down the exact band heights for all four shift combinations. They should also keep the tree case where the larger of two growths moves the object below only once, and keep the multi-page dumps so page headers and footers still repeat. Because the output is now a readable string, any future regression in these numbers should show up directly in the failure message.